When a build needs a target movie that is loaded at run time, it only cares about that movie's first frame. Today, however, the reader has no way to stop there. It either takes the whole file, inflating all of a "CWS" movie, or takes a fixed number of bytes that may end before or well after the first frame. For targets of hundreds of megabytes, or a gigabyte once inflated, this wastes time and memory, and the build goes quiet while it reads. I want a load that stops at the end of the first frame, is bounded by a ceiling, and reports its progress as it goes.

The reader has two ways to get a movie from a file. It can load it whole, or it can use `LoadFileHead`, which forwards to `LoadFileUpTo` with a byte limit capped at `kSwfMaxInflatedSize`. Neither knows where the first frame ends. A fixed head either cuts a first frame that holds a large tag, or inflates and keeps far more than is needed. Its progress is also only as good as `LoadFileUpTo` makes it. What I want is a new `SwfReader::LoadFileFirstFrame(path, ceiling)`. It reads through a `SwfMovieStream`, which presumably gives the inflated bytes of a "CWS" file as they are asked for. It walks the tag headers as the bytes arrive and stops after the first ShowFrame or End.

The walk follows the tag format. It takes the 8-byte header and checks the "FWS" signature. That the stream presents a compressed movie with that signature is an assumption I still need to confirm in the stream. Next comes the first byte of the stage rectangle. Its top five bits give the field width, so the rectangle's size is (5 + 4·bits + 7) / 8 bytes, followed by 4 bytes of rate and count. After that, each tag is 2 bytes of code and length. A short length of 0x3F means a 4-byte long length follows. The tag's body is taken whole. The loop is bounded by `kSwfMaxTagCount`, so a movie with no ShowFrame cannot run on forever. Any short take returns false, but whatever was taken is kept. The reader then sees a movie cut there, which is how a ceiling cut should look too.

I keep the bytes in one vector owned by a small helper, `MovieHead`. It reads in pieces of `kPiece` (4 MiB), so a huge tag never needs one giant read call. To avoid repeated copies as the vector grows, `Reserve` makes room for the whole request up front, plus an eighth more for the tags that follow. It never reserves past what the ceiling or `stream_.MostLeft()` allow, so a bogus long-length field cannot make me allocate a gigabyte for a small file. The ceiling is raised to at least 8 so the signature can always be read.

Progress uses the kReading phase. Once the header is in, `Start` sets the total to the declared length, capped at the ceiling, and reports it. During reads a report goes out each time at least `kPiece` more bytes have arrived. At the end, `TakeBytes` reports the final count as both done and total, so the last line reads as complete even though the tail of the movie is never read. After that, `ParseTags(nullptr, 1)` reports its own parsing progress.

Errors need care. A read failure in the stream maps to `kSwfReadCannotOpen`, and corrupt deflate data within the taken part maps to `kSwfReadNotSwf`. A movie that simply ends early is not an error. Damage after the first frame is never reached, which is the point. The loaded bytes go through `LoadBytes` with the signature check, then `compressed_` is set from the stream. The header file needs the declaration, and it needs `SwfCompression.h` for the ceiling's default. The builder should probably switch to this call for run-time targets, and a benchmark of large targets would show the gain.

The test should write a "CWS" movie whose first frame holds a 12 MiB DefineBinaryData tag, followed by a second frame. With the ceiling at `kSwfMaxInflatedSize`, it should see tags 9, the binary data tag and ShowFrame, no cut tag, and at least four progress lines. With a ceiling of 1 MiB, it should see a cut tag ending in End. In both cases, the done counts must not decrease, each intermediate total must equal min(movie size, ceiling), the last report must be (taken, taken), and the header length must be the declared length.